The fuzz harness wraps the real backend in a lending adapter that forwards each backend call to its owner. It does not yet pass on the primary selection (offering and reading it) or the desktop's colour scheme, so those calls fall back to the base class's do-nothing defaults. The backend also now asks the desktop's appearance portal over the session bus when it starts. Fuzzed runs should exercise the real backend for these paths and should stay free of any live desktop session, just as they already avoid the X display and the URL opener.

LentBackend forwards the cursor, clipboard, URL, screenshot and error calls to m_owner. The Backend interface also has set_primary_selection and primary_selection, which default to keeping nothing and returning an empty string, and it probably has a colour_scheme query behind the new Appearance event. The adapter overrides none of these, so middle-button pastes and palette following in the window system go to the defaults and never reach the backend under test. I add three one-line overrides that forward to m_owner, matching the clipboard ones.

The SDL backend's start() now builds an AppearancePortal before SDL comes up, and that portal probably tries the session bus. LLVMFuzzerInitialize already unsets DISPLAY and empties PATH so the fuzzer cannot reach a real X server or launch an opener. I do the same here by unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the portal cannot find a bus and runs stay hermetic and repeatable. I also update the comment to name the bus. I should still check that, with no bus, the portal gives a default answer quickly and does not block, and that colour_scheme then falls back to Classic.